Tree removal can follow a symbolic link out of the folder being cleared. If the update staging folder or any other tree holds a link to something outside, clearing it could delete files that were never part of it. We need tests that show removal takes away only the link and leaves the target alone, including when the path given is itself a link. The tests must also run under Wine, where Windows calls cannot create such links or remove them cleanly.

The test fixtures can give a fresh scratch folder, but nothing in them makes a symbolic link. To check that the link-aware RemoveTree, the new IsLink and the link flag on ListFolder entries behave, a test has to set up a real link, both to a folder and to a file, and point it at a folder outside the tree. Under Wine a Windows program's own call makes no link, and the header comment I am adding says so. The way out is to run the system's ln. That only reaches paths on the Unix side, so I add UnixScratchFolder under /tmp through HostPath. I also add a small helper that turns a Z: drive path back into a Unix path: it swaps backslashes for slashes and drops trailing slashes. Any other path goes through unchanged.

Under Wine a started Unix program gives no exit code, and waiting on it may never end. So MakeSymlink does not wait on the process. It polls for the link to appear, up to 50 times with a 100 ms sleep, and returns false if it never does. RemoveSymlink has a harder case: a link whose target is gone cannot be seen from a Windows program, so polling the link tells nothing. Instead it runs sh to do rm -f and then touch a marker file named after the process id. It waits for the marker the same way, and the result is whether the marker could be removed.

The tests should check several things. Listing a tree shows links as links and never as folders. Removing a path that is a link either removes the link or leaves it in place. The tree below is kept when a link cannot go. The files outside survive. In the update check test, the staging folder's tmp link is removed afterwards so it does not stay for later tests.